When a removal run is given its source directory with /D and no closing backslash (for example "C:\MEDIA"), the finish step deletes the removal program from the drive's root rather than from that directory. This can take another program's file. /D should name the same directory whether or not it ends in a backslash, as it already does when reading the setup's files.

FinishRemoval passes sourceDirectory straight to CPath(...).GetDriveAndDirectory(). That treats the string as a file name. "C:\MEDIA" therefore becomes drive C with the root directory, and unsetup.exe is deleted from C:\ and not from C:\MEDIA. The fix is to add a backslash before the path goes to CPath when it does not already end in a backslash, a slash or a colon. A bare drive like "C:", or a path that already ends in a separator, passes through unchanged. I do this in FinishRemoval rather than change CPath's parsing, because CPath is right to treat a final component as a file name everywhere else.

The test runs the removal with "/D:C:\MEDIA", which has no closing backslash. It puts a different unsetup.exe at the root of drive C and checks six things: the run returns 0, the pages shown, the pages waited on, the source copy is gone, the root copy survives, and the hand-over still goes to C:\MEDIA\remove.pif.